Add a moon-phase drawing to the calendar. The almanac work puts a small moon beside a day's number, drawn as a full or partly lit circle. The Qt canvas has no way to draw a filled or open chord of an ellipse today. It needs one whose outline stays inside the given rectangle, whose lit half fills correctly, and which draws nothing for an empty rectangle. Cover this with a pixel test.

The renderer now asks the canvas for Chord calls. A new moon is one solid chord. A full moon is one clear chord. Quarters are a clear outline plus a solid chord starting at 90 or 270 degrees. QtCanvas has no such operation, so I give it a Chord(rect, startDegrees, spanDegrees) that honours the current pen colour, pen width, brush colour and brush style. Qt's drawChord takes sixteenths of a degree, so I scale by 16. A span of 360 or more either way becomes drawEllipse, so a full circle doesn't leave a stray chord line.

A Qt pen is centred on the path, so a 2-pixel outline would spill one pixel outside the rectangle. To keep it inside I inset the ellipse by half the pen width on each side, and I use a miter join. An empty or inverted rectangle returns early. I draw antialiased inside save and restore, so the state doesn't leak.

The test should check four things. The inked box stays within the two rectangles. The open circle's centre stays white while its outline is inked. A 90-to-270 solid chord fills the left half and leaves the right half blank. The zero-width rectangle draws nothing.